When I edit an existing car in the cars-and-drivers dialog and press "Ändern", the long name I typed is silently dropped. Only name, remark and picture link get saved. The edited long name should be stored like the other fields, so edits aren't lost.

In speichereAuto, a new car is inserted with five text fields, t(1) through t(5), and one of them is the long name. The update branch for an existing car writes only name, Bemerkung and Bildlink from t(1), t(2) and t(4). So LangName in t(5) keeps whatever was stored when the car was created, no matter what the user types. I'm fairly sure t(5) is the long-name field, because the insert already passes it. The test confirms it: after editing, it checks LangName from the autos table.

The fix is to add LangName=? to the update statement and bind t(5) before nummer, so the placeholders stay in order. The other option, leaving the long name read-only on edit, doesn't match the dialog, which lets the user change it. If the field is cleared, an empty long name gets stored, which matches how the other fields behave. The existing test asserted that the old value "lang" survives an update. It now has to expect the edited value "anders", and it still checks that Bemerkung is stored.